The shared range check that the unit tests and fuzz targets use only collects what a search writes and compares it with the reference. It never notices a search that keeps writing after it has reported its stop, or that reports the stop twice. Only one unit test watches for that, with its own private collector built on gtest assertions, which the fuzz targets cannot use. I want every way of running a range through the shared check held to the same contract, so that any caller can catch these misbehaviours. A signed start such as "-196" should also work.

Today `check_range` defines a local `Collect` writer that appends console and file text and nothing else. It parses the sign off `start`, fills a `RangeJob`, runs `search_range` and compares the result with a cached `reference_report`. The range-search unit test keeps a separate `Collector` that has a stop flag, a delay on the first write, a record of calls ('w' for a write, 'c' for caught up) and the point the search reported when it stopped. That one reports "a write after the stop" and "the stop reported twice" through `EXPECT_FALSE`. Its `run` takes a `const char*` and never sets `job.negative`, so it cannot search a signed start.

I am moving that collector into the shared tests namespace, declared in the reference header and defined next to `check_range`, and `check_range` will use it in place of `Collect`. Because the fuzz targets have no gtest, the collector cannot assert. It will record a problem by appending text to `calls` instead: "after the stop" when `write` runs once `searched` is already set, and "stopped twice" when `stopped` runs a second time. With only 'w' and 'c' allowed in a clean record, any letter outside that set means something went wrong. `check_range` then ends with a `find_first_not_of("wc")` test and returns `where` plus the call record on failure. The separate `writes` counter goes away; the collector counts the 'w's in `calls` to know when to raise `SIGINT`, and it checks for an empty `calls` to find the first write.

`run` now takes a `std::string`, reads the sign into `job.negative`, strips a leading '-' or '+', and points `options.stop` at its flag, as the old test version did. The `where` prefix becomes "memo N", with N set to 0 when the memo is off, in place of "no memo". The file-records comparison moves below the `summary` computation, which changes nothing because it does not use it.

In the unit tests, both uses switch to `tests::Collector`. The stopped-search loop gains an expectation that `calls` holds only 'w' and 'c', since the gtest assertions inside the collector are gone and this check replaces them. Every `check_range` caller also gets the no-write-after-stop check for free. An unstopped run has `stop_after` at -1, so the flag is never raised and such a run should still pass.